The Voyage and Jina embedding adapters each carry their own copy of the same logic. Both define near-identical embedding reply records and convert a reply into a list of vectors the same way. Their chat completion paths each repeat the "rerank if the model ranks and the input is a ranking, else embed and preview" answer, and each turns a finished answer into a replayed stream by hand. The two copies can drift apart. I want one shared implementation that both services use. Behaviour must stay the same, and decoding errors must still name each service's own records.

Today VoyageProvider and JinaProvider each declare an embedding record and a response record whose only difference is the json_name strings, such as "VoyageEmbedding" versus "JinaEmbedding". Each provider's embed loops over reply data and moves every embedding into the output vector. Each complete method then does the same thing. It checks whether the model ranks: for Voyage that means starts_with("rerank"), for Jina it is is_ranking_model. It tries ranking_input, calls rerank and formats results with ranking_answer and a provider-specific document accessor. Otherwise it embeds the single input and uses embedding_answer. Jina also has a reader branch in front of all this. complete_stream in both is the same three lines around replay_stream with kAnswerReplay.

I'll put the shared pieces in the header that already holds ranking_answer and text_answer. The reply shape becomes a template parameterised on a small Names type that supplies the entry and reply names. I could use a single non-template struct with fixed names, but then decoding errors would lose the per-service record names. Passing the names keeps the error text unchanged. Each provider header then only declares a names struct and an alias under the old response name, so post_record<...EmbedResponse> keeps compiling. A templated embedding_vectors replaces the copy loop.

The dispatch becomes a templated coroutine, embed_or_rank. It takes the service by reference, plus the model, the input, a ranks flag and the text_of accessor. I pass ranks as a bool rather than a predicate so each provider keeps its own rule. Jina keeps its reader branch and returns text_answer early, then falls through to the shared path. The edge cases stay as they were. When ranks is false, ranking_input is never consulted. When ranks is true but the input doesn't parse as a ranking, the code falls back to embedding. Errors from rerank or embed propagate unchanged. The stream helper, replayed_answer, takes a Result and passes an error straight through or replays the answer. The header now needs <tuple> for json_fields, and both provider headers must include it.

The tests should pin down that an embedding model and a "rerank-2" style request hit /v1/embeddings and /v1/rerank with the same headers and produce the same answer text. Decoding failures should still mention VoyageEmbedResponse or JinaEmbedResponse. Streaming should replay the same events, and an upstream error should still come back as an error.